The main frame depends on the global application object. It reads the fetch deadline through theApp() with a fallback, and it inherits the fetch-job and deny-list store roles directly. Result delivery passes an int kind with an untyped pointer, so each receiver has to cast blindly. The frame should take its settings from an injected workspace and hold the fetch-job logic as a member. Results should come back typed. The goal is code that can be built and tested without a global app.

Right now StartFetchThread works out the fetch deadline from theApp()->FetchDeadline and falls back to kDefaultFetchDeadline when no app exists. It registers a result receiver that takes (int kind, const void *data) and forwards it to OnFetchResult, which the frame has because it inherits FetchJobs. The postJob and markDeniedTitles hooks are inherited members as well, assigned here and cleared in StopFetchThread. The constructor elsewhere copies settings into the app object, so the frame and the app are tightly bound. OnFetchResult has to static_cast the void pointer according to an integer code, and one mismatch there would be silent.

The constructor is changing to take a Workspace reference. In this file the deadline therefore comes from m_workspace.fetchDeadline(), which makes the theApp() null check and the fallback unnecessary. The constructor loads the workspace first, so the deadline should probably be ready before the thread starts. I'd still want to confirm that the workspace clamps it the way the old qBound(1, …, 3600) did. FetchJobs becomes a member, m_fetchJobs, rather than a base class. I keep the lambdas that capture this for the hooks because they still need the frame's activeView() and m_pFetchThread. The receiver now takes a const FetchResult& and returns nothing, and each branch uses std::get_if, so a payload of the wrong type is skipped. The include changes from the app header to the workspace header.

StopFetchThread has to clear the hooks on m_fetchJobs so that no job is posted after shutdown. A test should check that results reach the receiver on the main thread with the right FetchResultKind and typed payload. It should also check that posting after stop does nothing.